On the maintenance page, the known-words list and the work area each build a column of four picture buttons. Every call repeats the left edge, a hand-computed top, and the 200 x 27 size. These columns should be built from one place, so their layout cannot drift apart and adding or reordering a button is easy.

Today MaintenancePage and WorkArea each call pictureButton four times. The tops are written out by hand as 252, 280, 308 and 336, with 200 x 27 repeated every time, and only the left edge (18 or 24) differs between the two columns. If I reorder a button, I have to renumber every top below it. A typo would misalign the column without any error.

I will declare a small helper next to pictureButton in this header. It takes the parent, the left edge and a braced list of entries. Each entry holds a reference to the member pointer it fills, plus the name, caption and picture. The helper starts at 252 and steps 28 per button, so the output matches the current coordinates exactly. The caller writes the list inline, so this needs <initializer_list>. Storing a QPushButton*& in the entry lets the helper assign m_copy, m_reset and the rest directly, instead of returning a vector that the caller must unpack by index. The references only have to live for the duration of the call, which they do. The existing connect calls run after the column is built, so the pointers are already set when they use them. A test should check that each named button ends up at the same geometry, caption and icon as before, and that every member pointer is non-null.